When the input is not a regular file, the command-line encryption misbehaves. A named pipe makes it hang on open, and a device or directory has no size to go by. A file that grows while it is read, or a /proc file that reports no size, gets encrypted short with no warning. These inputs should fail with a clear message, and no output should be silently truncated.

RunSystems currently opens the input straight away as a TFileStream in read mode. It then hands it to the first cipher layer's EncryptStream or DecryptStream. That is a problem when the path is a FIFO, because the open blocks with no writer on the other end. A character device or a directory is also a problem, since the layers rely on the size the input reports. So before opening, I will stat the path and throw an ECipherException naming the expanded file name as "Not a regular file" when S_ISREG fails. If stat itself fails, I leave it to the TFileStream open to report the missing file as it does now.

The subtler case is a regular file whose contents outrun its reported size. A /proc file says zero, and a file can grow under us. The layers read only as many bytes as the size had when the file was opened, so the rest is dropped. After the first step (k == 0) of an encryption, I will try to read one more byte from in. If one comes back, I throw a "changed while it was being read" error. Decryption is probably not worth the check, since truncated .lok data should already be caught. The bad-input tests should cover a FIFO, a socket, a directory, and a growing file, each with no hang and no output left behind. The harness's Lok needs a timeout parameter so a hang shows up as a failure.